At startup the program never discovers the race modules that are installed, so the race list stays empty and no race is preselected. Race names are also never read in. Users have no way to see which races the program can use. It should find the installed race modules during startup and load their names. When at least one valid race is found, the first one should be selected by default. There should also be a list-only mode that prints each usable race's entry number, race ID, revision, file stem and name, then exits without doing anything else.

Startup in Main runs through numbered step markers, and steps 5 through 7 currently do nothing. Nothing fills s.packs.raceList, and the selected race is never set. So I will call ListRaceModules between steps 5 and 6 and LoadRaceNames between steps 6 and 7. After that, if raceList[1].raceId is positive, I set selectedRaceItem to 0 and selectedRaceIndex to 1. The check on entry 1 guards the case where no valid module is found. I keep the step numbers as they are so the "Main Load Error" report still points at the right stage. Those two functions probably live in packs/race_modules, and their behaviour still needs a look.

For the list-only mode, I check s.listRacesOnly right after seeding the random generator at step 18, before any command line runs. At that point the race data and default files are loaded, and nothing has acted on them yet. The output goes through s.output if one is present, and then Main returns. The text comes from a separate RaceListText function so a test can check it without any output sink. It loops i from 1 while i is at most both raceCount and MAX_RACES, which stops a bad count from reading past the array. It skips entries whose raceId is not positive. It cuts fileStem at the first NUL, since the stem may be stored padded, and it trims blanks from the name. Each row is formatted into a 160-byte buffer with snprintf, so a long name gets truncated rather than overflowing.

The session needs a listRacesOnly flag, and the command line parser probably has to set it. Tests should pin down the exact header and column widths, the skipping of zero or negative IDs, the clipping at the NUL, the MAX_RACES bound, and that no command line runs when listing.